imgtool reads every input whole into memory and writes its outputs straight over the named file. A large container or payload costs its full size in memory, a device such as /dev/zero is read without end, and a FIFO with no writer makes the tool hang. Writes are in place: a failure halfway leaves a truncated container, a replaced file can lose its permissions, and a link can be broken. Inputs should be read in pieces, only regular files accepted, and an output should change only once the new version is complete and on disk.

Today the shared helpers have two whole-file functions. read_file opens with fopen and appends 64 KiB chunks to a string until fread returns nothing. write_file opens with a caller-supplied fopen mode, writes the buffer and flushes. Nothing checks what kind of file the path names, nothing bounds the size, and nothing syncs. Every command that touches a container holds it whole, and create and the other writers truncate the destination before the new bytes exist.

The root cause is that "file" means "a string in memory" throughout. I want to split reading in two. For small things like keys or a boot program, read_file keeps its shape but gains a limit. It refuses a file larger than that with a message giving both numbers, then reads exactly the fstat size. For containers and payloads, open_input hands back an InputFile holding the descriptor, size, device and inode. read_at reads a piece at a given offset through os::pread_up_to. The header can then offer a streaming helper that callers use in fixed-size pieces. open_input opens with O_NONBLOCK, since a FIFO would otherwise block in open itself until a writer came. It then fstats and refuses anything not regular, which rules out FIFOs and endless devices alike. A short read is reported with strerror when errno is set and otherwise as "ends before its records do". That is why read_at clears errno first. I also keep device and inode so extract can refuse an output path that is its own input.

For writing I prefer a Replacement class over widening write_file. Streaming output needs a descriptor that stays open across many writes, and a single-call function cannot offer that. begin resolves a symlink with realpath, so the file behind it is replaced and the link survives. It refuses a dangling link and any target that exists but is not regular. It records the old mode masked to 07777 and the owner and group. For a new file it uses 0666 less the umask, read by setting it and putting it back. The temporary is made with mkostemp in the target's own folder, so the rename stays on one filesystem. commit tries fchown only when replacing, and ignores its failure, because only root may give a file away. It then does fchmod, fsync and close, renames over the target, and fsyncs the folder so the rename itself lasts. The destructor closes any open descriptor and unlinks the temporary if it was never renamed, so every early return leaves the original as it was.

While touching this file I also add parse_switch and switch_name, so the --switch spellings (production, developer, low-security, and both combined orders) parse and print one way everywhere.

Callers have to follow. create's --append check judges an InputFile rather than bytes and compares against file.size. The payload is streamed, twice when signed, with the version block patched on the way. extract streams to a file or to "-" for standard output. Any other caller of the old two-argument read_file or of write_file probably needs a look, since both signatures go.

Tests should pin down several cases. A missing path gives strerror text. A FIFO is refused rather than waited on, and /dev/zero is refused. A file shorter than its records claim gives the "ends before" message. read_file over its limit names both sizes. On the writing side, a replaced file keeps its mode and its link, and a dangling link is refused. A failing write leaves the old contents with no stray .imgtool- temporary in the folder. extract -o pointing at its own input is refused.